The benchmark sources and the USB simulator are not formatted consistently. Some trailing comments use three spaces, some lines run very long, and pointer placement is mixed. They should follow the project's standard formatting, so that review diffs show only real changes and a format check can pass.

In this benchmark file two spots drift from the style the rest of the tree is moving to. In BM_InsertBeforeSelection the comment after page.list->DeleteSelected() sits three spaces from the code instead of two. In BM_Download1200 the state.counters["items/s"] assignment building a benchmark::Counter with kIsRate is one very long line. Neither spot changes behaviour. The other benchmark files and the simulator source need the same treatment: two-space trailing comments, left-bound `*` and `&`, short functions expanded, and templates split.

I am fixing this with a formatter-driven reflow rather than hand-tuning each line, so that later runs stay stable. The only thing to verify is that the code is semantically identical. The counter is still computed from kItems times state.iterations(), the comment text is unchanged, and the benchmarks still build. No new test is needed. A format check in CI would pin the result down.